The desktop app's window has no icon of its own on Linux. The window manager and task switcher fall back to a generic placeholder, so the app is hard to spot among open windows. The GTK shell should show the application's icon on its main window. The icon is the one the host application supplies with its startup configuration.

When the GTK shell builds the window, it sets the size, title, resizable, decorated and accept-focus from the window config. Then it adds the web view and connects "destroy". Nothing gives the window an icon. The host now hands the shell a straight RGBA icon in the context. The bytes come as a non-owning span, with a width and a height. I'll turn that into a GdkPixbuf and call gtk_window_set_icon while the window is being set up. A small static helper keeps this apart from the rest of the window setup.

The context promises the bytes outlive it, but I copy them into a GBytes anyway. That way the pixbuf never depends on that promise, and the copy is tiny. I use gdk_pixbuf_new_from_bytes with RGB, alpha, 8 bits and a rowstride of width times four. The data is straight alpha, which GdkPixbuf expects. An empty icon means "none", so I skip it when either dimension is not positive. I also skip it when the byte count doesn't equal width × height × 4, rather than reading past the buffer. The window holds its own reference, so dropping my pixbuf afterwards is fine. The window test should check that gtk_window_get_icon returns a 32×32 pixbuf.